When someone adds an appointment whose start or end falls in the hour the clocks skip on a spring-forward day, the tool saves it without telling the user anything. That local time does not exist, so what gets stored can differ from what was typed. The user should be told when this happens. The message should say which of --start or --end fell in the gap, and show the start and end times the appointment actually gets.

Today AddAppointmentCommand parses --start and --end into doubles, builds the appointment, sets the reminder, subject and location, and saves. A local time inside a spring-forward gap has no real instant. The store's saveAppointment is going to call moveOutOfClockGap on the item before saving, so the times get moved there without the user ever hearing about it. The command holds no output stream for warnings, and makeCommand takes err but never passes it to this command.

I'm giving the command a constructor that takes std::ostream& err. makeCommand passes its err in, the same way other commands can. Before save, and only while r is still good, I call a->moveOutOfClockGap() myself. If it reports a move, I write a one-line notice and then save as usual. The store calls the method again inside saveAppointment. That second call should do nothing, because the times are already valid; I still need to check that it really is idempotent. To say which option was hit, I compare a->start() with the parsed start_. If start changed, I blame --start, otherwise --end. If both fell in the gap, only --start is named. I print the new times with a small isoDate helper. It returns an empty string when the conversion fails rather than an error, because the notice is only a warning.

Tests should cover four cases. A start inside the gap produces the notice naming --start and then saves. An end alone inside the gap names --end. Normal times produce no output on err. The saved item's times match the times printed in the notice.